Every folder snapshot, whether after a sync or when the store echoes back a read flag, tears down and rebuilds the whole account subtree in the folder tree. The view lays itself out again, persistent indexes into the model die, and every row reports a change even when nothing differs. A snapshot should touch only what actually changed. An unchanged tree should emit nothing. A read message should update just its folder and the parents whose totals include it. A new or vanished folder should be one insertion or one removal. Folders the user opened or closed should stay that way.

Today `rebuildFolders` handles a single account by building a fresh account item and swapping it in with `removeRow` and `insertRow` at `onlyRow`. For all accounts it clears the model and appends everything again. Before doing so it records each expandable item's open state in a `FolderItemState` keyed by `folderItemKey`. Afterwards it calls `expandRecursively` and collapses whatever was closed before, or any group item it has no record of. The swap keeps the open state, but every item is new. Any `QPersistentModelIndex` held on a folder goes invalid, and the model reports every row as removed and inserted, even for a snapshot that is identical to the last one.

I want to keep the existing builder and reconcile its output against the tree that is already there. The builder already knows how to turn an account into items, so I still build the account item detached, and then walk it next to the live item. For each role the view cares about (display, tooltip, font, account id, path, unread, separator, group), plus the icon and flags, I write only when the value differs. Children are matched by `folderItemKey` and put in the fresh order. A row that already exists in the right place is merged recursively. One found further down is moved up with `takeRow` and `insertRow`. One that is missing is taken out of the fresh item and recorded as added. Rows left past the wanted count go with a single `removeRows`. Because new rows are taken out of the fresh parent, I must take them by `next->row()` and not by loop position, since earlier takes shift rows. A `std::unique_ptr` then frees whatever stays in the fresh tree.

This only works when the account rows line up. If the accounts came, went or changed order, I fall back to a full rebuild, and every account item counts as added. That case is rare and does not justify matching accounts across positions.

Expansion gets simpler. Items that stay keep whatever state the view has, so the saved map goes away. Only added items are opened, with groups closed, as before for items with no record. Selection needs care. The builder reports the chosen item from the fresh tree, which is about to be freed, so I take its path and look the item up again in the live account with a small path search. I only call `setCurrentIndex` if the current index is different, so an unchanged snapshot does not move the selection. A moved row is still a remove plus an insert, so it may lose its own open state. Reordering folders is uncommon, so I accept that.

`updateItemIndicators`, which runs after every rebuild, calls `setIcon` on every folder unconditionally, so even a perfect merge would still emit `dataChanged` for all rows. It has to go through `setIconIfChanged` too, the same helper the merge relies on. `EditingRole` stays out of the compared roles, so an item being renamed is not disturbed.

A data-driven test should apply a snapshot, collapse one expanded folder, hold a persistent index on it, then apply a second snapshot while spying on `rowsInserted`, `rowsRemoved` and `dataChanged`. The rows to cover are these. With no change there are no signals. With one message read, `dataChanged` fires only for that folder, its parent, the group and the account row. With a folder added there is exactly one insertion, and with one gone exactly one removal. In every case the held index must stay valid and the collapsed folder must stay collapsed.